When a page is a drawing that no installed program can open, the message view shows only a generic notice that this machine has no program able to open the file. Users should instead be told exactly which program is missing, namely that AutoCAD is not installed, so that CAD files cannot be displayed.

Today, in eachKindOfPageIsShownByItsView, showing page 4 routes to the message view, and the text only has to begin with the generic "本机没有能打开该文件的程序". That tells the user nothing about what to install. For drawings the fix is to name the program. The message should read "本机未安装AutoCAD软件,不能显示CAD文件!" so the user knows AutoCAD is what is missing.

The message code that builds the text for an unopenable drawing probably needs to change, and I still need to find where that happens. Other kinds of unopenable files may still need the generic wording. That is a reason to make the drawing case specific rather than rewrite the shared prefix. The test should move from startsWith to an exact QCOMPARE on the whole string, including the ASCII comma and the ASCII exclamation mark. A prefix check would let stray wording slip through. The test should also keep checking that the message view, not another view, is current.